Rebuilding the level from the mesh takes too long on large levels, and the benchmark's per-phase timings do not match what a real rebuild does. Every step of the rebuild (vertex normals, the distance sort, the box tree, the collision data, the draw arrays) walks the linked triangle list again and follows vertex pointers for corners, centroids and normals. The rebuild should read the triangle list once, do its work on what it read, and write the results back once. The triangle order, distances, draw indices, plane records and vertex normals must come out the same. The benchmark should time the phases of one real rebuild.

Right now GenerateLevelFromMesh syncs the list and then runs NumberLevelVertices, MakeMeshVertexNormals, SortListByDistance, BuildBoxTree, BuildObjectCollisionData and BuildLevelDrawArrays in turn. Each of these walks from baseLT through the records and follows vertexPtrs. SortListByDistance computes TriangleCentroid for every triangle, stable-sorts on the distance to playerPos, and relinks the list while writing zDist and listOrder. BuildLevelDrawArrays then computes every centroid a second time, reads zDist back, and uses drawIndex on the record, checked by HasDrawIndex, to find triangles that no tree node numbered. The collision pass writes thePlane straight into each record. Memory is scattered and the same pointers are chased several times, and that is the cost I want to remove.

My plan is to gather everything once into a flat build: per-triangle corners, vertex numbers, normal, uv, material, the drawn flag, centroid and distance, plus a list order of triangle numbers. Everything each pass decides goes into a parallel array of results: draw index and plane. The sort then permutes numbers and never relinks. The tree keeps a box and a number per item, not the old HeldTriangle with its record pointer, and the nodes hand out numbers. Collision and the draw arrays index into the build. A final store pass links the list and writes zDist, listOrder, drawIndex and thePlane into the records. I could instead have sped up each pass on its own, say by caching centroids. That would keep five walks over the list and leave the sort still relinking it. The gathered form also makes the phases easy to time one by one.

I need to watch several edge cases. A distance that is not a number must still sort as the farthest through DistanceKey, and the sort must stay stable from the gathered list order. The centroid must still be the corner sum times 0.333333 so distances do not shift. A negative material still maps to kNeverDrawn - 1, and a triangle that is not drawn gets kNeverDrawn. A triangle that no node holds still comes last, in list order. I mark it by setting every built drawIndex to kNeverDrawn before the tree is numbered, which assumes a real draw index never reaches that value. A corner that is not finite is still left out of the collision hierarchy but still gets its plane. The vertex numbers in the draw data have to match the numbering BuildLevelDrawArrays relies on, and the gather step now does that numbering.

MakeMeshVertexNormals stays because other callers probably use it. It simply gathers a build, since the gather writes vertex normals and probably collPos as it reads. That writing still needs checking in the gather code. With the new list order, the gOrder and gPlaceOf setup becomes a plain loop over build->order. I also reserve the draw vectors up front, since the count is known.

The box tree, the object collision builder and the benchmark header all take the build. In the benchmark, TimeRebuildParts used to time BuildLevelDrawArrays over the previous tree and then run it a second time. It will now step through one real rebuild: read, sort, tree, collision data, draw lists, store. It will also get a helper to print the parts. I am adding LevelTrianglesMade so tests can count live triangle records.

A test should rebuild a level and check several things. The linked order, zDist and listOrder should match a stable sort by centroid distance, with NaN distances last. Every record's drawIndex should point back to itself in gDrawTriangles. thePlane should be set and chained in list order. gOrder and gPlaceOf should be inverses. Vertex normals should be unchanged, including the upward default for a vertex whose normal sum is zero. The test should also show that a rebuild leaves the number of triangle records unchanged.